The largest score file the tool accepts is 67108864 bytes (64 MiB). Some real scores are bigger than that, and they are rejected with the "more than the … a score may take" message. The same ceiling applies to an archive member's claimed size and to its inflated size. The limit should be raised to 268435456 bytes (256 MiB) so these scores import. Every message that reports the limit should quote the new figure. Inputs above the new limit must still be refused in exactly the same way.

The bad-input test pins the current ceiling of 67108864 bytes in three places. The first is the sparse "huge.musicxml" case, which is one byte over at 67108865. The second is the "claim.mxl" case, where the member header claims 4294967280 bytes. The third is the "bomb.mxl" case, whose member inflates past the limit. All three messages embed the number, so raising the shared limit to 268435456 means the expected texts have to move with it. The sparse file has to grow to 268435457 bytes so that it stays exactly one byte over.

I keep a single limit for raw files, claimed member sizes and inflated size rather than splitting them. The messages already share one phrase and one figure, and users get a consistent rule. The claim case still fails, because 4294967280 is far above 256 MiB. The bomb fixture needs a check: if it only expands slightly past 64 MiB, it may now fall under the new limit and stop failing. It probably has to be built to exceed 268435456 instead, or be derived from the limit itself. Wherever the constant lives, and any docs that quote 64 MiB, also need a look.

Larger scores mean more directions per import, so I am also checking the expression import. It now sorts direction pointers stably by measure before adding them, so each record lands at the end of its kind. The test should keep asserting exit code two, one message, no output and an untouched input, at exactly limit plus one.